Stripping a phone JPEG for privacy now throws away far more than it should. Along with the GPS position, the serial numbers and the thumbnail, it also drops the capture date, the camera make and model, the exposure settings, the IPTC captions (such as the city) and the JPEG comment. Only the orientation and the colour profile survive. The strip should remove just the private parts and keep the rest, for Exif in either byte order. When the Exif is too damaged to read, it can go whole, but the orientation must survive.

Today StripJpegPrivacy hands every metadata segment to StripJpegMetadata. That removes the whole Exif segment, XMP, IPTC, comments and any pictures appended after the end. The colour profile is kept, and a fresh Exif segment holding only the orientation is added when the orientation is not 0. So removing location also removes everything useful about when and with what the photo was taken. The log line even says "Metadata left out", which is accurate and is exactly the complaint.

The fix is to rewrite the Exif structure rather than drop it. A TIFF-level routine, StripTiffPrivacy, walks IFD0, the Exif IFD and the interop IFD. It writes out only the entries we keep: date, make, model, exposure, interop index and the orientation, which is set to the requested value when that is 1..8. It does not carry over the GPS IFD, serial-number tags or IFD1 with its thumbnail. I could instead blank the GPS and serial values in place, since the existing orientation writer already patches bytes in place. But that leaves the thumbnail bytes, any unreferenced data and stale offsets inside the segment. Writing afresh means nothing private survives by accident, and the output is a clean structure exiftool can validate.

If the structure does not parse, the segment goes as it does now, and the old orientation-only segment comes back. XMP still goes, because it duplicates GPS. Comments come back unchanged. The Photoshop APP13 segment is parsed block by block. The thumbnail resources and its Exif and XMP copies (0x0409, 0x040C, 0x0422, 0x0423, 0x0424) are dropped and the rest, mostly IPTC, is kept. If any block fails to parse, the whole segment goes. JFIF, the ICC profile, Adobe's segment, tables, frame and scan are copied unchanged. The header comment, the fuzzer and the StripPhoto log text all need updating. The fuzzer checks that the rewrite fits kMaxExifTiff, carries the orientation it was given, and reproduces itself when run a second time.

Byte order matters because every length and offset is read and written through it. The test should therefore run the same fixture in "II" and "MM" order, set through exiftool's ExifByteOrder. The damaged case corrupts the Exif IFD pointer. It finds the "Exif" header, searches past it for the 0x8769 tag, and fills the pointer's value bytes with 0xFF so it leads outside the segment. The fixture must first be shown to contain GPS, SerialNumber, ThumbnailImage, PhotoshopThumbnail, DateTimeOriginal and City. Otherwise the absence checks prove nothing.

After stripping, nothing matching "GPS", "SerialNumber", "Thumbnail" or "IFD1" may remain, and the orientation must read 6. For intact inputs, DateTimeOriginal, Make, Model, ExposureTime, InteropIndex and ExifByteOrder must match the source. Running exiftool -validate -warning on the output must give the same warnings as on the source, which catches bad offsets, ordering or types in what I write. In the damaged case, Make must be empty, since the whole Exif went. In every case, City, Comment and ProfileDescription must be non-empty and equal to the source's.

The byte-for-byte check of the picture now starts at the last start-of-scan marker (0xFFDA) rather than the last frame header. The scan is the coded picture itself. Thumbnails embedded earlier in the file, including the Photoshop one now in the fixture, carry their own markers, but those come earlier, so the last scan marker is always the main image's. Pixels must still match the source. Since the test uses std::search and std::fill, it needs <algorithm>.